French text in the sources is written with \u escapes, and one place uses raw UTF-8 byte escapes. That makes user-facing labels, messages and test data hard to read and review. The accented characters should appear as plain UTF-8 in the literals, with the strings themselves unchanged.

In this test file, `reportLine` builds its filler from "H\u00E9moglobine 13,3 g/dl ", and `fieldsShowTheStart` uses a sender string whose last word, "médicale", is spelled with \u00E9. The same pattern runs through the other sources: count labels such as " patients trouvés", the "Prénom" headings, attachment messages, test fixtures, and one QByteArray step label spelled with \xC3\xA7. Anyone reading these has to decode the escapes mentally, which is error-prone for French text.

I write the characters directly, and the QByteArray literal gets a literal "ç" too. This depends on the compiler reading the sources as UTF-8. GCC and Clang do so by default, but MSVC probably needs /utf-8, so the build settings need a look. The resulting QString and QByteArray contents must stay byte-for-byte the same. Tests that compare against these strings, such as the `filtrernom` data and the SQL NUL-and-€ round trip, should keep passing unchanged. That would show no character was mangled.